Photos whose camera stored them turned or mirrored get thumbnails that lie on their side or appear flipped, because thumbnails are built from the pixels exactly as stored and the camera's orientation tag is ignored. The reported picture size follows the stored layout too. Thumbnails, their boxes and the sizes shown for them should match the photo as it should be seen, for all eight orientations, mirrored ones included. This must hold for every decode route: reduced, whole, and the DC-only route for progressive JPEGs. Otherwise portraits show sideways in the album and in the thumbnail builder.

Today LoadThumbnailPicture loads by content and deliberately keeps the picture as stored. The existing test says so in its name and checks it. It builds a 640 x 480 JPEG with an orientation-6 tag, confirms that Qt's reader with auto-transform would return 480 x 640, and then expects our thumbnail to stay 640 x 480 with a 100 x 75 picture. That behaviour is what I'm reversing. Every decode route has to read the tag and stand the result upright: the reduced libjpeg path, the whole decode, and the DC-only decode for progressive files. Both `size` and `box` should then describe the upright picture.

I could rely on QImageReader::setAutoTransform, but only the Qt fallback goes through it. The reduced and DC routes produce pixels in stored order, so each would silently stay wrong. I'd rather read the orientation once with the header and apply one transform, covering all eight cases, after whichever decode ran. The transform has to run before the smooth scale to the box. Otherwise the box is computed from stored dimensions, and a portrait stored on its side would come out as 100 x 75 instead of 75 x 100. The mirrored tags (2, 4, 5, 7) need care: 5 and 7 are transposes, not plain rotations, and the easiest way to get them wrong is to swap the two.

For the tests, the hand-built EXIF bytes inside the old test no longer belong there. The thumbnail builder tests need the same kind of fixture, so I'll use a shared helper that stores an upright picture as a given tag says, plus a picture with four coloured quarters and a check that they sit upright. With those, one loop over orientations 1 to 8, for both reduced and whole decoding, asserts that the loads succeed, that size is 640 x 480, that box and picture are 100 x 75, and that the quarters stand upright. A rotation, a mirror or a wrong transpose each moves a quarter, so a single check catches all of them.

Quarter checks say nothing about fidelity, so a second test compares against Qt itself. It uses a detailed 1600 x 2400 upright picture stored as orientations 6, 7 and 3, in baseline form and as a progressive libjpeg file with an EXIF segment attached. The reference is Qt's auto-transformed full read, smoothly scaled to 67 x 100, and ours must be within 3% RMS. I also assert that PlanThumbnail's header.allCoefficients matches the progressive flag, so the progressive cases really exercise the DC route rather than quietly falling back.

The BytesRead helper that reads /proc/self/io is needed by the full-screen tests too, so it moves into a shared support header, and this file includes it instead of defining it. The include order also gets tidied.

The viewer now shows the main window's picture decoded for the screen, so slideshow::ReadPictureFor probably stops being a separate route. The frameless-JPEG test therefore drops its slideshow expectation and the slideshow_rules include. I still need to check that nothing else calls that function. The viewer::ReadPicture throw check stays as it is.